The headless dialog layer can only create the main dialog, IDD_MAIN, because its one template is built in. Any other dialog id is refused. Other dialogs need to run headless and be tested too. The layer should build a dialog from whatever template its owner registers under an id. It should use that template's font, and a later registration under the same id should replace the earlier one.

At present build_dialog takes main_dialog_template and refuses any template name that is not an integer resource equal to that template's id. The only template the layer can make is the one generated from the DIALOGEX block, and the layer owns it. Its header comments say the same: only IDD_MAIN exists, and templates come from ui/morvane.rc. Adding a hard-coded list of templates inside the layer would keep the coupling. I would rather have owners register templates through platform/dialog_resources.h. build_dialog then looks the id up with find_dialog_resource. Unknown ids and string names still come back null. The template comes from resource->dialog.

Each resource also carries its font. The dialog stores it in template_font, and make_control copies it to every control, so controls draw with their own template's font instead of a global one. I remove the main_dialog_template extern and update the comments in this header.

A test should register a dialog under an unused id that uses Arial 10pt bold italic. It should check the control count and text, the font fields including lfHeight -13, and that WM_GETFONT returns the same font for the dialog and for its control. It should confirm IDD_MAIN still uses Courier New, then re-register under the same id and see the new template take over.